When a paused video renderer is flushed by something other than the graph's own seek, it loses its still picture and nothing brings it back. The window stays blank or stale, and the stream may even have ended upstream. A paused renderer that loses its picture this way should tell the graph so the graph can restore that same picture. Audio renderers should be left alone.

Right now BeginFlush just stores kNotPresented into m_presented, so the presented media time is thrown away. EndFlush only clears m_bAbort. Once the flush ends, a paused renderer has no picture and no way to ask for it again. What I want is for the renderer to keep the time of the picture the flush took: BeginFlush exchanges m_presented into m_flushedPicture. Then, if the state is Paused, EndFlush raises EC_REPAINT with that time. If nothing had been presented yet, it falls back to the segment start. I send the notification after releasing m_RendererLock, because the graph may answer on this same thread.

I need the segment start and rate under my own lock. The pin's CurrentStartTime and CurrentRate could change while I'm using them. So the input pin now calls a non-virtual CBaseRenderer::NewSegment, which records both values and then calls OnNewSegment. NotePresentedLocked reads the recorded values.

The audio renderer overrides RepaintsWhenPaused to return false, since it has no still picture. On the graph side, EC_REPAINT must be ignored while the graph is doing its own repositioning. Tests should cover three cases: a pause-time flush reports the lost picture's time, a flush before any picture reports the segment start, and Running or Stopped produces no event.